When the old table of entries is finally dropped during a step-by-step rehash, it is always handed to a pooled thread to be freed, even when it holds only a few entries. For small tables that hand-off, a wake-up of another thread, costs more than just freeing them in place. Only large containers should be freed elsewhere, the same way the URL queue's clear already does it.

Right now the incremental migration, once mNext reaches mOld.cend(), calls FreeElsewhere(std::exchange(mOld, {})) no matter how large mOld is. FreeElsewhere always moves the value into a job given to StartElsewhere. The threshold kFreeElsewhereFrom, 10000 entries, already sits here, and its comment says smaller containers are freed where they are. But the only caller that honours it is UrlQueue::clear, which tests the size itself and either calls FreeElsewhere or assigns mEntries = {}. So the rule lives in one caller and the map ignores it.

I'll put the size test into one helper next to FreeElsewhere, FreeEntries. At or above kFreeElsewhereFrom it forwards to FreeElsewhere. Below that it moves the container into a local so it is destroyed right there. Then the map's migration and UrlQueue::clear both call FreeEntries, and the threshold has a single home, with its comment beside it. FreeElsewhere stays as it is for values that must always go. The boundary counts: a size of exactly 10000 goes elsewhere. A test should check that a container of 9999 entries is freed at once, on the caller's thread, and that after the migration finishes the new map still holds every live key.